The animation path builders grow their per-component float vectors one element at a time, even though the final size is the sample count, which is known in advance. Exports with many keyed channels or dense sampling do avoidable repeated reallocations. The wanted outcome is path construction without that reallocation churn, with identical output.

In makeVectorPath I split each glm::dvec3 sample into separate x, y and z float vectors by calling push_back in a loop. makeRotationPath first turns the dquat samples into a glm::quat vector, runs keepInOneHemisphere on it when interpolated is true, and then splits it into x, y, z and w. None of these vectors has its capacity set, so each one grows geometrically and copies its contents several times. Every final size is exactly samples.size(), or rotations.size(), which is the same number. The fix is to reserve that size before each loop. The other choice the code suggests, resizing and writing by index, changes the loop shape for no real gain. Reserving keeps push_back and the conversions as they are.

Empty sample vectors make reserve(0), which does nothing. The same reallocation problem probably shows up in the key-time gathering and pooling helpers, so I want to look at those as well. Output has to stay byte-identical, so the existing path and rotation tests are the check, with a rotation case where hemisphere flipping is applied.